Loading and re-saving certain small PDFs balloons memory and output size. A large direct value inherited from a /Pages node, such as a /Resources dictionary holding a long array, is duplicated into every page beneath it. Likewise, a named destination is duplicated into every link that names it. A hostile file of a few hundred kilobytes can therefore demand gigabytes. Loading and saving should stay roughly proportional to the input. Every page must still see its inherited values, and that must hold after pages are deleted. Small inherited values like /MediaBox should still appear inline on each page, and ordinary destinations must keep working.

Today `TraversePages` builds each node's inherited attributes by cloning the parent's set and then, for every key in `kInheritedKeys` present on the node, storing `v->Clone()`. Each page ends up owning a full deep copy of everything it inherits. For a /MediaBox that is harmless. For a direct /Resources dictionary with thousands of elements over hundreds or thousands of kids, the copies multiply: the object count becomes the value's size times the page count. Named destinations follow the same pattern: each link naming a destination receives its own copy of the destination array.

For inherited values I want two behaviours. Small values keep being cloned inline, so saved pages still carry things like "/MediaBox [ 0 0 200 200 ]" directly, and nothing about ordinary files changes. A large value is moved once into a new indirect object in the store, taking a fresh number from `NewObjectNumber`. Each page then receives only a reference to it. Since the new object holds a clone of the value, I need to run `ResolveReferences` on it once, so anything it points to is loaded a single time rather than per page. If the value is already a reference, cloning it is cheap, so it stays as is.

I considered always making inherited values indirect. That would turn every inherited box into an extra object and change output for ordinary files for no gain. Referencing the value where it sits in the /Pages node won't work either, because it is direct and that node is not necessarily kept. For the size measure I'll count objects rather than bytes. I'll walk arrays, dictionaries and a stream's dictionary with an explicit stack, so deep nesting can't overflow the call stack, and stop as soon as the count passes the limit, so measuring a huge value stays cheap. The inherited limit will be 64 objects.

For destinations, sharing isn't natural: a legitimate destination is a page plus at most five numbers or names. So anything larger than 32 objects is best dropped and treated like a missing destination rather than multiplied. That code lives where named destinations are resolved for links, and I still need to place the check there. Smaller destinations must keep being copied exactly as before.

One edge case matters. Once a page holds a reference to the shared object, deleting other pages must not discard it while any remaining page still refers to it. Extraction and deletion probably already keep objects reachable from kept pages, but I have to confirm that the new object is counted like any other.

The tests should pin all of this down. For inherited values: a /Pages node with 200 bare kids and /Resources holding /X of 5000 numbers. After load and save, all pages must be correct, the output must be under twice the input size, and the inline /MediaBox must still appear. Pages 1 and 200 must both resolve /Resources to a 5000-element /X. Deleting pages "1-199" and re-saving must leave the one page still resolving the full array. For destinations: 200 links naming a 5000-number destination plus one naming a small one. The saved file must be smaller than the input, and the small destination must be written as "/Dest [ 4 0 R /XYZ 0 200 0 ]".